When the drive panels show another machine's drives (a Host set in the settings), one unreachable source is treated like a local query failure: it counts toward the fatal limit, the drive list is cleared, and the panels are rebuilt from nothing. An outage on the other side should instead grey the affected panels with the reason and keep their last figures until the source answers again, with no crash.

Today ActivarComponente moves FListaDiscos into FLastListaDiscos, clears FListaDiscos and runs the query. Any exception increments FReintentos, and the fourth failure since start is fatal. RecargarFrames then always calls GenerarFrames, which destroys every panel and makes one per result object. That is right for a local query. It is wrong for a remote host, where a network hiccup is normal: the panels disappear and the app eventually stops. The query also has no way to hear the Host, User and Consulta from the settings file. I want a TRemoteSource member filled from the settings in FormShow right after CargarConfiguracion, and handed to the query. The query component is getting User and password setters, so the credentials have somewhere to go.

On failure with a remote source, I set a flag, restore FListaDiscos from FLastListaDiscos, log the failure, grey every panel with the message, and return before FReintentos changes. RecargarFrames skips GenerarFrames while that flag is set. A source that answers can still report a bad drive through Status and ErrorDescription in the figures, so each panel is greyed or restored on every refresh, and a bad drive's panel is also greyed when GenerarFrames builds it. MostrarEstado logs only the transitions. Tests should check that a remote failure keeps the panels and the list, does not count toward the fatal limit, and that recovery restores the panel colours.